The ngspice cross-check for elliptic designs writes its own SPICE netlist. It walks each branch's shape, places every inductor and capacitor by hand, and numbers the nodes itself. That makes it a second copy of how a ladder becomes a circuit, and it never touches the netlist writer the project actually ships. The check should simulate the circuit that the project's own netlist writer produces for the design's ladder. A fault in that writer would then show up against ngspice, and the duplicate topology code in the test could go.

Today `simulate` builds the circuit line by line. It writes a source `V1 src 0 AC 1`, then `RS` from `src` to `n0`. For each `EllipticBranch` it uses `b.branch.placement` to pick the branch's end nodes: a series branch advances to the next `n` node and a shunt branch goes to ground. When a two-pair branch joins in series it adds a `j` node between the pairs. `write_pair` writes the L and C of each pair, with an extra `m` node when a series-joined LC pair needs one. `RL` closes the circuit on the last node, and each sweep's `wrdata` records `v(nN)`. All of this restates the branch-to-element mapping that the project's netlist writer already implements. So the test checks its own writer rather than the shipped one. The two can drift apart without any test failing.

I want to hand the design's `d.ladder()` to `spice_circuit` from the netlist header and keep only the `.control` block in the test. The sweeps and `wrdata` lines stay as they are, and the voltage read becomes `v(out)`. I could keep the hand-built netlist and add a second test that compares it with `spice_circuit`'s text. That would keep the duplicate alive and would tie the test to node-naming details. Simulating the real writer's output tests what matters: the shipped circuit gives the reference response.

A few things need a look before I rely on them. I am assuming that `spice_circuit` names the load node `out`, drives the source with a unit AC voltage, and leaves `.control`, `.endc` and `.end` to the caller. If any of those is wrong, the appended control block or the `v(out)` read breaks. I am passing `1.0` as its fourth argument, and I still need to confirm what that parameter means so that the value leaves the circuit as designed. The title string becomes "elliptic", which matches the old comment line. I also need to check whether `spice_circuit` formats its numbers itself. The `out.precision(17)` on the stream probably no longer reaches the element values, and coarse formatting would loosen agreement with the reference losses.

Source and load are passed as `Impedance`, which holds a `float`. The terminations written into the netlist are therefore the float-rounded ohms. I compute the S21 scaling factor `sqrt(rs.r / rl.r)` from those same values rather than from `d.source_ohms` and `d.load_ohms`, so the conversion from `v(out)` to loss matches the circuit that ngspice solves. The S21 formula keeps the factor of 2, which is correct for a unit source.

In the companion test, `loss_at` stops using the test-support helper `ladder_loss_db`. It computes `-20 log10 |s21|` directly from `transfer(chain_matrix(d.ladder(), f_mhz), ...)` in the ladder network code. Both checks then run through production code paths. The support helper may have no other users and could probably be removed; that still needs a search. With `write_pair` gone, the branch-shape names used only by it can drop out of this file. The netlist header has to be included.

The test itself should still pin the same thing: for each sweep, the losses ngspice reports at the swept frequencies agree with the expected elliptic response within the existing tolerance. If ngspice writes no output file, the test reports that failure. Now a wrong element, node or termination in `spice_circuit` fails this check, and that is the point.